Calvetra has no central place where alarms are collected and acknowledged, so operators can miss them. The application should provide an alarm center that exists for the whole session and is marked in the main window's bottom strip. Settings should persist under a stable organization name.

Right now CreateApplicationWindows resets monitoring state, sets the application and display names, substitutes fonts, and then builds Form1 and the other forms. DestroyApplicationWindows deletes them in reverse order and finally closes the port. There is no alarm center object. Only application and display names are set, with no organization name, so anything stored through QSettings probably lacks a stable home. I set the organization name to "Calvetra" alongside the application name.

The main window places the alarm center's marker in its bottom strip. That means the global AlarmCenter has to exist before TForm1 is constructed, so I create it just before Form1. I do not create it lazily inside the form, because it should outlive any single window. On teardown I delete it after Form1, so the form never points to a dead center, and I null it before ClosePort. Form1's constructor still needs a look to confirm it reads AlarmCenter. A test should check that AlarmCenter is non-null when Form1 is built and is null once destroy finishes.